In the test file, the two helpers that read a trace level and a dump level are copies of each other. They differ only in which getter they call. I want a single shared implementation, so a fix to the expectation or the sentinel value only has to be made once.

Today trace_level and dump_level each do the same three things. They start level at the sentinel 99, call their getter (XGetTraceLevel or XGetDumpLevel) with EXPECT_EQ(..., 1) tagged with the name, and return the level. The only difference is the getter. I'll fold the shared body into one function that takes the getter as a parameter. Its type is decltype(&XGetTraceLevel), so it follows whatever signature the API declares. The two named helpers stay as one-line wrappers, which leaves every call site unchanged.

This relies on XGetDumpLevel having exactly the same signature as XGetTraceLevel. Otherwise passing it won't compile, so I should check the header. A template or a macro would also remove the duplication. A plain function pointer is simpler and keeps the failure message the same. Behaviour does not change, so no new test is needed. The existing tests that use these helpers should pass as before.